Refresh messages between the panes and the main window are passed as bare integers, and 0–4 must be remembered by number. Out-of-range values are silently ignored. The refresh kinds should be named and type-checked so that each change says which views it redraws.

In this Qt main window, the sink lambda handed to each pane's Attach takes an int and forwards it to MainWnd::OnRefresh. PostRefresh also takes an int and queues OnRefresh(kind) through QMetaObject::invokeMethod with a QueuedConnection. The logic treats kinds 0–3 as large-view redraws and 4 as the palette, and it quietly drops anything else. That is the weakness: the numbers mean nothing at the call sites. I want the typed Refresh kind that the logic side and the FrameHost interface now use, so this file needs only its sink lambda and its PostRefresh override retyped to match.

The queued lambda captures kind by value, which still works for an enum. The tests should call PostRefresh(Refresh::Everything) and check that painting waits for the event loop. They should also check that a pane's SendRefresh(Refresh::PaintColour) repaints only the palette, not the model pane.